The scroll-bar tests are split into more, narrower test cases than the behaviour needs. The thumb-drag case and the "no travel for the thumb" case are separate tests, and so are the held-part drawing case and the skin-defaults case, though each pair covers one area. The skin helper also parses and loads its appearance by hand, repeating what the shared skin-loading helper already does elsewhere in these tests. I want fewer, broader test cases with exactly the same checks, and one way of loading skins, so the suite stays consistent with the other control tests being folded the same way.

Today the scroll-bar file builds a skin appearance in SkinOf by creating an AppearanceProperties, calling ParseLines, creating a CSkinScrollBarAppearance and calling LoadProperties with a lambda resolver. That lambda answers "up" with the up texture and every other name with the down texture. The same file already uses LoadSkin<CSkinScrollBarAppearance> for the default checks, so there are two ways of doing the same thing. I will make SkinOf a one-line call to LoadSkin with a name table mapping "up" and "down" to the two textures, and correct its comment to say the pictures are named "up" and "down" rather than "resolved by name". One difference needs a look: the lambda handed out the down texture for any unknown name, while a table answers only the names it holds. The skin lines these tests use probably name only "up" and "down", so the drawn output should not change, but I will confirm how LoadSkin treats a missing name before relying on that.

Next I fold the tests. ABarWithNoTravelForItsThumbKeepsItsValueWhileDragged moves to the end of the thumb-drag test, and that test is renamed TheThumbFollowsThePointerSnapsBackBeyondReachAndStaysWithoutTravel. SkinDefaultsAndAMissingPictureIsNotDrawn moves into the drawing test, which becomes SimpleAndSkinDrawingWithAPartHeldAndWithoutPictures. The button, image, label, screen and plain-appearance tests are being folded in the same spirit, so the names follow their pattern of joining the two descriptions.

Merging brings scope clashes. The no-travel loop declares its own bar, which would shadow the outer bar of the drag test. That compiles, but it is easy to misread, so I rename it stuck. The outer bar has just seen the window go inactive, but the loop only touches freshly made bars, so that earlier state cannot leak into these rows. In the drawing test, FakeTexture up(8, 8) already exists, so the defaults block's own declaration of up has to go. It was the same size, so the missing-picture check keeps its meaning. I keep the explanatory sentences of the old test names as comments at the top of each folded block, so a reader can still tell where one behaviour ends and the next begins.

The page-size check in the value table asserts GetPageSize and GetEffectivePageSize against the same expected value in two statements. I will compare them as one std::pair, so each row reports both sizes together when it fails. That is one assertion per row instead of two, with the same coverage. Class template argument deduction for std::pair needs C++17. The structured bindings already in this file need it too, so nothing new is required of the build.

I considered keeping the tests separate and only sharing a fixture. But the task is explicitly about having fewer, broader cases, and the other files go the same way, so a fixture would not reduce the count. Inlining each second test body after the first, with renamed locals, is the smallest move that keeps every assertion word for word.

What the tests must still pin down is unchanged. A dragged thumb follows the pointer and snaps back beyond reach. Dragging stops after the window goes inactive. A bar with zero or negative thumb travel keeps its value of 50 while dragged. The held-part drawing sequences stay as they are. MaxButtonSize still parses "nan" and defaults to 128, and the skin still reports the name "SkinScrollBar". I will check that no assertion was lost in the move, that the ASSERT_EQ on the pressed part still ends the whole test when it fails, and that the whole suite passes with the new names.